The simulated game server used for testing can't be told that some server variables are unknown to it. Every variable it is asked about appears to exist. I want a command-line way to name the variables this server doesn't know. Then client handling of "unknown variable" answers can be exercised against the simulator, the same way its other fault modes already are.

The simulator's main builds a QCommandLineParser with a set of options: bind, port, password file, players, manifest, the fault switches, bans, restart timing and verbose. It then configures a SimState from the parsed values before handing that state to SimServer. Nothing lets a run declare that certain variable names are unrecognised, so the client's path for that kind of reply probably goes untested. I will add a value-taking option, unknown-variables, that takes a comma-separated list of names. When the option is set, main splits the value on commas with Qt::SkipEmptyParts, so stray commas do not produce empty names, and passes the list to SimState. SimState needs a setUnknownVariables method, and it should be checked that it answers for those names the way a real server would. When the option is not given, I will not touch the state at all.

I will register the option with its own addOption call rather than grow the existing addOptions list. A test should start the simulator with the option set and check that a request for a listed variable gets the unknown-variable answer. It should also check that an unlisted variable is still answered normally.